There is no way to read one document out of a larger buffer that holds several documents back to back. Callers have to slice the buffer themselves and still cannot tell where a document ends. We want a `raw_decode` that decodes the document at a given offset and returns the value with the offset just past it. We also want a `document_end` that gives that end offset without decoding. A bad buffer or offset should raise a clear, specific error rather than a generic memory error. This makes streaming and concatenated-document use practical.

Today the lazy-load entry point does everything in one file. `parse_arguments` reads the options. A file-local `build_steps` turns the path into `PathStep` values: it rejects non-lists, keeps owned references to the keys, reads the index attribute from `Idx` items, and refuses negative indices. The code then opens an `InputBuffer`. If `open` fails, the code calls `report_as_memory_error()` no matter why it failed and returns without running `check_marker`. That was acceptable when opening a buffer could fail only on allocation. With offset-based decoding, opening can fail for ordinary user reasons. The buffer may hold items wider than one byte or may not be C-contiguous, and the offset may be negative or past the end. Each of these needs its own message, and a blanket memory error would hide it.

My plan is to let `open` set its own error on failure. The caller then only needs to propagate it, so the open and the marker check collapse into a single early return. Before I rely on that, I still need to check that every failure path in `InputBuffer::open` sets a Python error, including plain allocation failure. Otherwise the caller would return null with no exception set.

I am also moving `build_steps` into a shared `lib/path_steps.hpp`/implementation instead of copying it. The new entry points probably need the same path handling, and a second copy could drift in subtle details. One such detail is re-reading the list size on each pass, because reading an index can run Python code that edits the list. The function's behaviour should stay exactly as it is; only its location changes.

Other pieces have to change along with this. The two new functions need declarations and entries in the method table. The new messages need to exist: item size, non-contiguous, negative offset, and offset past end. For tests, lazy loading should still raise the same errors for a non-list path and for a negative `Idx`. A bad buffer should now raise its specific message instead of a memory error. For `raw_decode`, tests should cover an offset of zero, an offset exactly at the end, an offset past the end, and a negative offset. Decoding two concatenated documents in sequence should give back both values. The end offset returned by `raw_decode` should equal what `document_end` reports for the same offset.